After opening a nodeset, starting a new project, or saving and reopening, the editor tries to bring back the node that was selected before. When the project has been replaced, that node belongs to a different model and usually is not there, so the user gets a confusing "Node not found" message. The same thing happens after a save-and-reopen, or after a failed open that keeps the current project, if the node has gone. Restoring the selection should stay silent when the node is missing. A project swap should start with no remembered selection.

Today FindNodeSelected looks up the id and namespace stored in m_currentNodeIdSelected and m_currentNodeNSSelected. If the model tree does not hold that node, it always shows a "Node not found" box. ShowProjectKept and SaveAndReopen call it to restore the earlier selection. InitProject and a successful OpenNodesetFile replace the project but leave those members set. A later restore, or any other code that reads them, then looks in the new model for a node from the old project. Probably nothing else in the project needs the old values.

I plan two fixes. First, the remembered selection should be cleared whenever the project is replaced. I will add a small ForgetSelection helper in the header that clears both members. I will call it in InitProject, after a successful open, and in the destructor, which already clears both by hand. Second, FindNodeSelected gets a reportMissing parameter that defaults to true. The interactive find keeps its message, and the two restore calls pass false. I could have checked with FindNode before calling, but that would do the lookup twice. The standard-folder path would also need care. A flag keeps all of that in one place.

Edge cases: the stored strings are empty after a reset, and the restore must stay quiet then too. The FindNode failure path does nothing when reportMissing is false, and the exception handler is unchanged. Tests should check three things. A restore after save-and-reopen with a deleted node raises no dialog. After Open or New, the stored id and namespace are empty. The plain FindNodeSelected call still reports a missing node.